When a day summary asks for a row count that is close to the number of frequency bins, the rows are squeezed below that bin count. Bins then get unevenly merged into rows. When the requested resolution is near the native one, the summary should show every bin as its own row.

At present `summarizeDay` clamps `options.rows` between 1 and `s.blockLength / 2 + 1`, the bin count. If the caller asks for somewhat fewer rows than there are bins, say a bit over half, each row has to cover one or two bins unevenly. That produces banding and wastes a resolution the data already has. I want to keep every bin as its own row when the request is within a factor of two of the bin count, that is, when `bins <= 2 * max(rows, 1)`. Then a block adds its powers to its column directly. Past that point, the requested row count is used as given, with a floor of 1.

With this rule the rows can exceed `options.rows`, up to twice the request, so callers that size images from the requested rows probably need a look. Whatever stores `rows` in the summary also has to report the effective value. Tests should cover a request at exactly half the bins (one row per bin), a request just under half (rows equal the request), and rows of zero or negative (treated as 1).